When a USB serial adapter is pulled out while the program is using it, the RS-232 layer cannot tell this apart from a device that simply stays quiet. Read and queue calls can wait out the full time-out and then report a time-out, and the port stays open. An idle program's event loop keeps being woken by the dead port. The first call that meets a vanished device should fail at once with a status of its own. The port should be closed and should keep failing that way until it is opened again, and callers need a way to ask whether a port was lost.

Today every call on an open port goes through openPort. When a Qt wait comes back empty, waitFailure turns the error into a status. A Qt time-out or no error at all becomes RS232_ERR_TIMEOUT, and any other error is cleared and mapped further down. A pty whose master is closed, or an adapter that has gone, therefore either sits out the whole deadline or comes back as a generic failure. The QSerialPort stays open. A later call finds it open and tries again, and the caller sees nothing that says "the hardware is gone". The read notifier also keeps reporting the error from the event loop for as long as the port stays open.

The core question is how to recognise a vanished device without treating a silent one as lost. I don't want every non-timeout error to count as loss, because that is too broad. So I check QSerialPort::ResourceError, which Qt raises for a removed device. On Unix I also ask tcgetattr on the handle. If it fails with EIO, ENXIO, ENODEV or EBADF, the port itself is broken. If it succeeds, the device is merely not answering, and the existing time-out path stays. On other platforms only the Qt error counts.

Once loss is detected I close the port straight away so that nothing else can wait on it, and I record a per-port lost flag in ComPort. The flag has to outlive the close. Otherwise the next call would see a closed port and report RS232_ERR_NOT_OPEN, which hides what happened. So every not-open path goes through a helper that reports RS232_ERR_PORT_LOST when the flag is set. OpenComConfig clears the flag, so reopening makes the port whole again. A public query returns the flag for the link module. That module needs its own bookkeeping: it closes the port, remembers the lost number until the caller forgets it, and makes serial_close also release the port it opened even if `port` has changed.

The detection has to sit wherever the system can first report the failure. That means waitFailure, which now needs the port number, so waitForByte does too. It also means a short write in ComWrt, an error left after flush, and a failing tcdrain in GetOutQLen. GetInQLen needs care: its zero-length waitForReadyRead normally ends in a TimeoutError, so only other errors are checked there.

For the idle case I connect to errorOccurred once, when the QSerialPort is created. Inside the notifier callback I only set the flag. The actual close goes through a queued invokeMethod, so the port is not closed under the notifier that is still running. The queued close re-checks that the port is still lost and still open, because the program may have reopened it in between.

Tests should use a pty and close its master against a port with a 30 s time-out. They should go through ComRdByte, ComRdTerm, ComWrt followed by GetOutQLen, and GetInQLen, each on a fresh pty. Each call must return RS232_ERR_PORT_LOST rather than a time-out, the lost query must read 1, and later writes and reads must keep failing the same way. Before the master closes, a quiet port must not count as lost, and reopening must clear the flag. A second test closes the master with no call pending and waits for the event loop to mark and close the port.